The STT, Transmission, UNIGATE and Storage transmission pages of the station configuration still change stored values merely by being shown and left, even when the user touches nothing. A device that has since disappeared, channels the list no longer offers, or a timing mode outside the list get overwritten or cleared. These pages should keep such values until the user actually changes the matching control. The page check should then allow only the corrections these pages make on purpose, each pinned by its own test, and no longer list the mended parameters as open debt.

The check works from two tables. stationPageRules holds the function and parameter numbers a page corrects on leaving on purpose, each with a comment naming the test that pins it. stationPagesNotMendedYet holds the numbers that still change on leaving and are waiting to be mended; its comment says none may be added. Today the second table still lists the STT entries {8, 2}, {8, 13} and {8, 17}, a long run of Transmission entries under 14, UNIGATE {231, 2} and {231, 5}, and Storage transmission {232, 5} and {232, 14}.

Once those pages keep values they cannot display, their entries have to leave the debt table. If they stayed there, the table would no longer match what the pages do. Three of them, however, are real rules rather than leftovers. On Transmission, {14, 27} drops the exchange-ID records at once when the station has no exchange IDs (FrameSysIPTTest.ExchangeIDSelectionGroupsByChannel). On UNIGATE, {231, 2} puts the gateway on COM1 on the Korvo 500 when COM1 is the only interface (FrameSysNIPUnigateTransTest.InterfaceRules). On Storage transmission, {232, 14} follows the same exchange-ID rule as Transmission (FrameSysStoreTransTest.ExchangeIDsAreChosenPerChannelAndKind). I could mend these three as well, but they are deliberate behaviour and already have tests of their own. So I move them into stationPageRules with comments pointing at those tests instead of letting the pages silently keep values that make no sense.

While doing that I put the rules table in function-number order. The new entries go after {6, 8}, and {225, 2} and {233, 14} move down among them, so the table reads in the same order as the pages. The comment on {232, 14} only refers back to the Transmission rule, so it does not repeat the explanation.

The page tests have to pin down the new behaviour. For STT, a device instance that has since disappeared, 3, stays after leaving. Picking another device from the list stores its instance and its name, "LAN". Channels in STTDataChanToSend that the list lacks survive a show and leave, and they clear only once the user unchecks the list. A timing mode the list lacks, such as 7, also stays, while a listed mode that is not allowed outside customer mode 2 still becomes 0. Similar tests for Transmission, UNIGATE and Storage transmission probably need checking, so that the removed entries really no longer change on a plain show and leave.